When a participant leaves after the games have started, every game of theirs is turned into a loss, even games that had already ended. A game the leaver had already won is reported differently afterwards: its state and status text change ("Rolf hat aufgegeben" no longer shows), and programs can disagree with what was already counted and saved. A game that had ended should stay exactly as it ended. Only running games should become the leaver's losses, and every program, window, standings table and saved game file should agree.

Today ParticipantLeft marks the leaver and calls Resign on every game where SideOf finds the leaver, whatever the game's State. The header says "Result, once set, stays", but Resign still rewrites State and SideToMove. So in a game where Rolf resigned to Sven, Sven's departure turns it into a resignation by Sven. A Game window, the games list and the referee comparison then show a different end from the one already counted and saved. I limit the resignation to games where IsRunning holds. Restoring only Result would not be enough, because the status line is built from State and SideToMove. I also reword the comments in the header, the message handler and RemoveParticipant to say "every game still running".

In this file, the referee comparison builds a private key from White's and Black's participant indexes. I expose it as GameKey, declared in the header, so other code can probably key games the same way instead of repeating the bit packing. Its two call sites switch to the new name; the behaviour stays the same. The test covers this case: Rolf resigns against Sven, then Sven leaves. It checks that the ended game keeps its State, SideToMove and a Result for Sven, while Sven's other games become his losses. It also checks the status text in a window opened before the departure and in one opened after it, that Sven's row in the standings shows 1, and that the saved games hold 3 entries with the resignation first, terminated "normal".